The scripted FTP test peer can only hold a control-connection conversation. It can send lines, expect lines, close or stall, but it cannot take part in a transfer. Because of this, passive and active downloads and uploads cannot be tested against a real socket. That covers the command order around PASV/PORT, the bytes that cross the data channel, the progress events, and how the client copes with a data connection that never delivers or that comes from an unexpected address. I want the peer to script both passive and active data connections so these behaviours can be pinned down in tests.

Today Serve accepts one control connection and walks the Script vector with an inline switch. SendBytes writes bytes. ExpectLine reads a line, records it, notes a difference if it does not match, and sends the reply. CloseConnection and StallConnection end the conversation. Once the script runs out, every further line gets "500 Not in the script.". Nothing ever opens a second socket, so a client that sends PASV or PORT hears only what the script says, and no data flows.

The switch is about to grow by six kinds, so I'll move it into a RunStep(fd, step) that returns whether the control connection is still open. Serve's loop then shrinks to `open = RunStep(fd, step)`. Nothing else about Serve changes: the post-script 500 loop and the wait on the listener stay as they are. Close and Stall return false from RunStep, which matches their current effect of setting open to false.

For passive mode, an ExpectPasv step behaves like Expect("PASV") but first opens a loopback listener and builds the 227 reply from its port as port/256 and port%256. The announced host is a parameter, defaulting to "127,0,0,1", so a test can announce a different address. For active mode, ExpectPort accepts any line starting with "PORT ". It parses the six numbers with sscanf, stores ActiveHost and ActivePort, and answers 200, or 501 if parsing fails. Both share the Expect code path so recording and mismatch reporting stay uniform. The expected text is the prefix "PORT " for ExpectPort and the exact step text otherwise.

The data steps share a helper, OpenData. If a passive listener exists, it polls for a connection in 20 ms slices. It gives up when Stopping is set or after about ten seconds, so a client that never connects can't hang the worker. It then accepts once and closes the listener. Otherwise it connects to the stored active address, or returns -1 if no PORT was seen. DataSend writes and closes, DataReceive reads until the client closes and stores the bytes under the lock, and DataStall reads without sending anything. A failed OpenData leaves the control script running rather than aborting it, so the test sees the client's behaviour instead of a dead peer. DataConnectFrom connects to the PORT address from a chosen local address. It then reports whether the client shut that connection within 5 seconds, which lets a test check that a connection from the wrong address is turned away.

Teardown needs care. A stalled data transfer blocks the worker in a receive, so I'll keep the open data fd in an atomic. The destructor shuts down both the control and data fds before joining, and then closes a leftover DataListener. The header needs the new Step kinds, the builder methods, DataReceived, ForeignConnectionClosed, and the new members. DataFd and ForeignClosed are atomic because the test thread reads them or the destructor touches them. The class comment should explain the new steps with a short example.

Tests should pin down the transcripts. A passive download should send "PASV" then "RETR /pub/a.txt", write "hello" to disk, and produce the read work events. A resume through PRET and REST should append to the local file. Active download and upload should emit a PORT starting with 127,0,0,1, receive the downloaded bytes, and leave the uploaded "payload" in DataReceived. Stalled data connections and foreign connects probably deserve tests too. I also need sscanf from <cstdio>.